The shared test helpers for running tools (`write_file`, `read_file`, `scratch_dir`) are more roundabout than they need to be, and I want them trimmed to the plainest form. The interface test also runs `nm` in the shared build directory. It should run in its own fresh per-test directory, so tests don't share a working area and stay isolated.

Right now `read_file` pours the stream's `rdbuf()` into an `ostringstream` and copies the result out. `write_file` opens its output in binary mode, and `scratch_dir` builds a `std::filesystem::path` from `ZEB_BINARY_DIR`, "tool-scratch" and the suite and test name, only to turn it back into a string at the end. None of that machinery is needed. Building the string directly from an `istreambuf_iterator` range reads the whole file in one expression. A missing or empty file still comes back as an empty string. Dropping binary mode on the write side makes no difference on the POSIX hosts these tests assume, since they call /usr/bin/nm. For `scratch_dir`, I concatenate `ZEB_BINARY_DIR "/tool-scratch/"` as adjacent literals and return the string. That only compiles if `ZEB_BINARY_DIR` is defined as a string literal, which I still need to confirm in the build setup.

In the interface test, I switch to `using namespace tooltest` and give `run_program` the test's own `scratch_dir()` instead of the build directory. That way `nm` never works in a shared place. A test should pin down that `scratch_dir` is recreated empty for each test, and that `read_file` returns exactly what `write_file` put in.